The entropy-naming test checks that a failing source still yields five distinct names, but not how often the source is asked. It should also confirm that the third call's names are used up before another call, and that a failing source is retried once per name.

After the third entropy call, NamesComeFromTheEntropySource clears the files, sets entropy_answer to -1 and creates five more. It then checks only that five names exist and are unique. Nothing ties entropy_calls to that phase. Two regressions would still pass: code that asks the source again before the third call's names run out, and code that remembers the failure and never asks again. Either would change how names are drawn, but the test would not notice.

I'll keep the existing counting style. First, I continue creating files from index 70 up to 96, so the test uses the rest of the third call's names, and I assert entropy_calls is still 3. Only then do I make the source fail. The five creations that follow should each ask the source once and take their name from the clock, so I expect entropy_calls to be 8. The uniqueness check stays, and it still covers the clock-derived names. The 96 bound has to match how many names one call yields, so I need to check it against the naming code.